When a run starts with a journal, the tree writer should record changes against the tree that run has just built. Once the journal ends, the writer should keep no reference to any tree. Otherwise journal paths can be wrong, or a stale node is left behind.

Start builds a fresh tree into m_doc.m_pTree and then hands the journal to the writer with Top(). I can't be sure Top() already resolves to that new tree at that moment, so the journal's relative paths could be computed against the wrong node. EndJournal also passes Top() while switching the journal off, which leaves the writer's m_pTop pointing at a node it no longer needs and that may be freed before the writer is used again. Because CTreeWriter::UseJournal takes a reference, there is no way to say "no top" at all.

I'm changing UseJournal to take a pointer. Start passes m_doc.m_pTree.get() directly, and EndJournal passes nullptr for both arguments. On the writer's side, a null top also clears the journal, so a journal is never active without a top. That covers the odd case where the tree pointer is null even though a journal exists. Any other callers of UseJournal need a look for the new signature.

A test should check two things. First, after Start with a journal, journaled paths are relative to the new tree. Second, after EndJournal, later writes are not journaled and the writer holds no top.